Installing or uninstalling the suite can block inside the setup library's Install_Exit or Uninstall_Init. Both run tarvel on the device's screen and wait for a person. The caller gets no sign that this wait has started. A host-side first-run driver therefore can't tell that tarvel is already up under the installer, and can't go through that run. Callers need to learn which of these hooks is about to be called, just before it is called.

Today InstallSuite copies the files and records the manifest, then calls setup->InstallExit(0). If the result is codeINSTALL_EXIT_UNINSTALL, it rolls back. UninstallSuite reads the manifest, loads the setup library and calls setup->UninstallInit(). It cancels unless the result is codeUNINSTALL_INIT_CONTINUE. Both calls may wait on the device's screen. Whoever drives the installation can only see the overall outcome once everything has returned, so it has nothing to report while the wait is happening. I'll give both functions an optional callback, a std::function taking the hook name, and defaulted to empty in the header so existing callers compile unchanged. It gets called with "Install_Exit" or "Uninstall_Init" right before the call.

I call it only when the callback is set and setup->loaded() is true. Without a loaded library the hook calls probably return defaults without waiting, and announcing a wait that never happens would mislead the listener. I considered giving the callback every hook, but only these two can wait, so reporting just those keeps the meaning narrow. The command-line RunInstall/RunUninstall wrappers go away from the host tool. The first-run driver changes so that it looks for an Install_Exit job that is waiting and picks up tarvel's pid from the screen. Tests should check that the callback fires exactly once, with the right name, before the hook runs. They should also check that it does not fire when no setup library is loaded or when no callback is given.